A HEIC file whose primary picture is a grid of thousands of tiles makes libheif decode every tile before it reports how many there are. That is slow and memory-heavy for a file that is only a few bytes. Such files should be refused as too large up front, and the test corpus should cover the case.

Today HeifPhoto only checks the file type, initialises libheif and then relies on the maximum image size limit. That limit bounds the picture's side, not the number of tiles in a grid. libheif decodes every tile, however small, and reveals the count only once decoding has begun. A phone's photo has a few hundred tiles at most, so I count the primary item's tiles myself before libheif touches the file. To do that I walk the meta box, read pitm for the primary item and sum the dimg references from that item in iref. Any count above 1000 gets Header::TooLarge. The walk has to handle a few edge cases: 64-bit box sizes, a size of zero meaning the box runs to the end, version-dependent item ID widths, and truncated boxes, which stop the walk instead of reading past the end.

In the corpus I build a minimal file by hand with a box helper. It has an ftyp, then a meta holding pitm for item 1 and an iref with one dimg from item 1 listing 5000 tiles. The test should pin that this file is reported as TooLarge rather than NotAPicture or a slow decode. That checks the refusal happens before libheif allocates anything.